The code's formatting has drifted from what the formatter now produces at the project's wider line limit. Two dialog declarations in this header are wrapped even though they fit on one line. The source should match the formatter's output again, so formatting checks pass and diffs stay limited to real changes.

Today the header declares DialogBoxIndirectParam and CreateDialogIndirectParam with the final LPARAM parameter wrapped onto a second, aligned line. That wrapping suits a narrower column limit. Under the current formatter settings the whole signature fits on one line, so the formatter would join it. The neighbouring declarations (EndDialog, DefDlgProc) are already single lines and stay as they are. Nothing about the signatures themselves changes: same parameters, same order, same return types.

Editing only these two lines by hand would leave the rest of the tree inconsistent. So I rerun the formatter across the project and accept what it emits. That also reshapes other files: short functions like ParentProc and the StateOf/SetState templates collapse onto one line, some call sites such as the CFormView::Create call to CreateDialogIndirectParam are joined or rewrapped, a test table gets packed, and over-long lines get broken. No behaviour changes, so no new tests are needed. What matters is that the existing tests and benchmarks still build and pass, and that the formatter's check mode reports these files as clean.